Profile files saved as UTF-16 without a byte-order mark are not understood. The reader treats them as UTF-8, so the NUL byte between characters hides every section and key. Lookups come back empty, and changing a key writes UTF-8 text into a UTF-16 file. Such files should be recognised as UTF-16 in either byte order, read correctly, and written back in the same order with no mark added. Plain UTF-8 files, including very short ones, must never be mistaken for UTF-16, not even after a key has been added to them.

Today `ProfileFile::parse` knows three cases. A UTF-16 byte-order mark selects `Utf16Le` or `Utf16Be` and is stripped before decoding. "\xEF\xBB\xBF" selects `Utf8WithBom`. Anything else is plain UTF-8. `bytes()` re-encodes through `encodeUtf16`, which always writes the mark first. A mark-less UTF-16 file therefore falls through to UTF-8: "[Text]" arrives as bytes with NULs between them and matches nothing. Even if reading somehow worked, the rewrite would add a mark that was never in the file.

I need a way to recognise these files, plus two new `ProfileEncoding` values, `Utf16LeNoBom` and `Utf16BeNoBom`, so a rewrite keeps the file mark-less. On the writing side, `encodeUtf16` gets a `withBom` flag, and the switch in `bytes()` gets one case for each new value. The header comment on `parse` and the enum both need updating to describe this.

For detection I look only at the first four bytes. Two characters in a row must each be one ASCII byte and one zero byte, in the same order. That gives false for little-endian and true for big-endian; anything else gives no answer. Two characters are safer than one, and the header's reasoning holds: UTF-8 text never has a NUL byte in those places. I rule out NUL itself, so all-zero bytes don't count. I also rule out '\r' and '\n', so both characters sit on the first line, which no key change rewrites. A whole-file count of NUL bytes might look more robust, but its answer could change after a rewrite, so the file might come back in a different encoding than it was read in. Files shorter than four bytes stay UTF-8. The check runs after the UTF-16 mark test and before the UTF-8 mark test. Bytes at or above 0x80 never count as ASCII, so a UTF-8 mark can't trigger it.

The edge cases I worry about are tiny files whose later bytes could complete the pair. Three examples: "\0\x02\0" is too short; "a\0" is also too short; "\0a\0\r" ends in a line break. Each must read as UTF-8. Each must still read back as UTF-8 once `set` has added a section and key, because what `set` writes must not create a UTF-16 pair at the start.

The tests should extend the existing round-trip test with mark-less little-endian and big-endian files whose value has Latin-1 characters. Each must be found correctly, changed, and written back mark-less in the same byte order. A separate test should cover the three short inputs, checking `encoding()` both before and after adding a key and reparsing.